The custom window title bar can't be customised enough, and its top edge doesn't behave like a real window edge. Applications cannot place their own widgets among the title bar controls, and they cannot hide individual window buttons; a dialog may want only a close button, for example. Separately, the top resize band overlaps the title bar, so pressing there starts a window drag instead of a resize. The top edge should resize the window like the other edges, and the title bar should accept extra trailing widgets and per-button visibility.

Right now the title bar lays out a title label and the minimize, maximize and close buttons, named toolkitui_minBtn, toolkitui_maxBtn and toolkitui_closeBtn. There is no way to put a caller's widget into that row, and no way to toggle the buttons one by one. I'll add a call that inserts a trailing widget into the bar's layout ahead of the window buttons. The test expects it at layout index 2 of `box`. I'll also add a setter that takes three booleans, one per button, in min, max, close order. Using three flags instead of exposing the buttons keeps the object names and layout internal. The widgetTree test should insert a QPushButton, check where it lands in the layout, then hide min and close and check that max stays visible.

For the edges, the press handling most likely checks the title bar drag area before the resize hit-test. A press a few pixels from the top, over the title bar, therefore moves the window instead of resizing it. The edge hit-test has to win whenever the pointer is inside the resize band, and dragging applies only below that band. The test presses at (150, 3), moves 10 px down, and expects the top to move down 10 px with the bottom fixed. It releases at (150, 3), because after the resize the pointer sits at that window-local point.

That resize changes the starting height for the later top-left corner case, so its move target becomes (340, 280). The release point must also be the same screen point expressed in the shrunken window's coordinates, (290, 190). Before, the release used an arbitrary point, which could feed a bogus final move into the resize. The clamp to the 300×200 minimum, with the bottom-right corner held in place, is still what the test should pin down.